When a batch run skips or fails to write a thumbnail or large image, nothing reports it. This happens when the output path would overwrite a listed photo, when the profile gives no usable size, when the scaled image can't be created, or when saving the JPEG fails. The run looks successful while files are missing. The command-line batch tool especially needs to report each such output, with its row and path, so it can print it and count it as a failure in its summary and exit status.

Today `BatchRun::writeOutput` returns quietly in three places. The first is when the target path is one of `m_pictures`. The second is when `outputSize` gives no size. The third is when `gdImageCreateTrueColor` returns null. It also ignores what `SaveJpegFile` returns. In the first three cases the path never reaches `written`. When the save fails, the path is still appended. The observer already hears about missing, unreadable and renamed sources, but it has no way to learn that an output was not produced. I'll add a `notWritten(row, path)` notification. That means `writeOutput` needs the row, so `writeOutputs` passes it through for both the thumbnail and the large profile.

The missing size and the failed image creation amount to the same outcome, so I'll fold them into one check. I'll only create the image when a size exists and test the result once. After that test, a non-null `scaled` implies `size` is set, so the resample call can dereference it. On a failed save I'll notify and still append the path to `written`. The existing test says an unwritable output stays listed, and the command-line reporter probably subtracts these reports from its written counts. A collision or an unusable size stays unlisted, as now. Probably `SaveJpegFile` already returns a bool, but that needs a look.

Every observer implementation must gain the new method: the test observer, the window's observer, and the batch reporter, which prints "Failed to write file" and counts a failure. The tests should pin down the exact events. A collision yields one event for that row and path. An unusable thumbnail size yields one event per row. An unwritable directory yields one event, while the path still appears in the generated list.